The benchmark probe times each action and, with VANTOR_BENCH_TRACE set, lists what got painted, but nothing tells us whether those partial paints were correct. An optimisation that repaints too little can leave stale pixels on screen and still look faster. When VANTOR_BENCH_CHECK is set in the environment, each measured action should also report, per visible top-level window, whether the screen after the action matches a full fresh repaint, and where it differs. It should keep images of any mismatch so a regression can be inspected.

Right now Probe::measure settles the event loop, runs the action, settles again and dumps the elapsed time. With VANTOR_BENCH_TRACE it also walks m_painted to show what was drawn. Nothing in it checks correctness. A narrowed update region that misses a dirty area would show up as a win in the numbers and as a smaller painted set in the trace. The ground truth I want is simple: what the action's incremental paints left on screen should equal what a whole repaint of the window produces.

So after the dump, and only when VANTOR_BENCH_CHECK is set, I go over QApplication::topLevelWidgets() and skip the invisible ones. For each window I grab it through its QScreen using winId, force repaint(), settle, and grab again. I do this after the timing so the check never inflates the measured nanoseconds. Comparing the two QImages gives a yes or no answer. I also want to know where they differ, so I union a 1×1 rect for each differing pixel over the overlapping width and height. This is slow but only runs in check mode. The two grabs could differ in size, so the loop bounds use the min of both. The line goes to stderr, keeping stdout for the timings dump. On a mismatch I save both images under /tmp, named from the action name. Names containing slashes could break those paths, which is probably worth a look.

The header needs the private declaration with a comment naming the variable. I need QApplication, QImage, QPixmap and QScreen includes. A test should confirm that an action with a deliberately too-small update reports DIFFERENT with a sensible rect, and that a correct one reports "same".